Every GUI benchmark executable carries its own copy of the same setup. That copy brings up JUCE's GUI, initialises Google Benchmark, rejects unknown arguments, then runs and shuts down, and each file also has its own steady-clock timing helper. These copies drift apart and each new benchmark adds another. They should come from one shared place.

At least two benchmark files, the chrome background one and the main window one, each define a local `Clock` alias for `std::chrono::steady_clock` and a `seconds` helper that returns elapsed time as a double. Each also writes out the same `main`. That `main` holds a `juce::ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs the benchmarks, shuts down and returns 0. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'll put these pieces in a shared header, `GuiBenchmarkMain.h`, under `rackhold::bench`. It will provide `Clock`, `seconds` and a `runGuiBenchmarks(argc, argv)` function. Each file still writes its own one-line `main` that calls it. I'm not using `BENCHMARK_MAIN` because that macro would skip the JUCE GUI initialiser. The `using` declarations keep the existing benchmark bodies unchanged. The header has to include the benchmark library itself, and probably whatever JUCE header the initialiser needs, because the files now rely on it for both. Exit codes must stay the same: 1 for unrecognized arguments and 0 otherwise. Any other benchmark files that follow the same pattern still need a check.